The PL12 and LBDBT reports open their tables and then look up the customer and ledger work areas again by name from the global workspace. The openers should give those areas back to the caller, and the report bodies should use them. That way the text, sheet and line outputs clearly depend on what was opened, and tests and benchmarks can hold the opened areas themselves.

Right now pl12_open and lbdbt_open open Relasi (and, for PL12, Setup, General and Tipe), then books::open_piutang for PIUTANG1, and return only a bool. After that, lbdbt_lines reaches back through data::ws().area("PIUTANG") and area("RELASI"), and each_open, which pl12_text and pl12_sheet call, fetches the ledger area the same way. So the link between opening and using is hidden behind a name lookup.

I'll have both openers fill a LedgerTables from reports/kernel/open.h. open_areas stores the customer area, and open_ledger's result goes into t.ledger. The report functions take a const LedgerTables&, and each_open takes the WorkArea directly. Setup, General and Tipe stay open but aren't captured, since they're passed with nullptr. On a failed ledger open I still call data::close_all and return false. Every caller has to change: the PL12 tests keep a LedgerTables member, and the benchmark passes its own tables to the other reports' openers. The tests should pin down that the output is the same as before, including the false return when no customer matches the prefix.